The README promises that memory use is bounded by the longest line, but nothing checks this, and with very long lines the extract command holds several times more than that bound. A single long line can be copied into doubled buffers. Several long lines in a row can all be in flight at once. A long header line or a long condition in a list file can also blow past the bound. I want peak memory to stay within a small multiple of the longest line plus a fixed margin in all of these cases. I also want a test that measures the child process's peak resident memory so the README claim stays true.

Today the test harness's `wait()` reaps the child with `waitpid` and reports only the exit status and the output. It never reports memory. To hold the README's promise, `CliResult` needs a peak figure. On POSIX, `wait4` fills an `rusage` whose `ru_maxrss` is the peak resident size. The test treats it as KiB, which is Linux's unit, so the test may need a look on other systems. The field stays -1 when no process was waited for. I'll leave the Windows path alone for now; its result would keep the -1.

The excess comes from several places. `LineReader::take_block` sizes the carried-over buffer as `max(blockSize_, rest * 2)`. So the start of a long line gets double room while the block just taken is still held. It should get `rest + blockSize_` instead. `BlockPipeline::run` writes the oldest job only when every job slot is full, so a run of long lines can sit in all jobs at once. I'll track bytes in flight and drain while they exceed the number of jobs times the block size. That way long lines are handled roughly one at a time, and short-line throughput is left alone. After a job is written, its output string and storage keep whatever capacity a long line forced, so I'll shrink them back when they exceed twice the block size. The pipeline needs the block size for this. The caller passes the larger of the tuning value and `LineReader::kDefaultBlockSize`, so a tiny test block size doesn't make every block count as long.

There are also smaller copies. Appending "\r\n" to a projected long line can reallocate into twice the room. So I'll reserve the extra bytes before projecting, both in the worker loop and for the header, which should append into a pre-reserved string rather than go through `projection` and then grow.

The test writes 32 MiB lines and covers four cases. The first is the line selected with `--no-header`. The second is the same line as the header. The third is three long lines in a row after a short header. The fourth is a long condition in a list file. Each case asserts exit 0 and a peak within the case's multiple of the line, plus 10 MiB. The multiples are 3, 3, 4.5 and 4, following the README's bound. The test also checks that X.csv ends up holding three.csv's selected lines exactly, so the memory limits don't come at the cost of correct output.